At the program's start the main window takes too long to appear after the splash. Part of the cost is the Communication Setup dialog, which is built with the main window even though nobody needs it in the first moments. The main window should appear as early as it can. While that dialog is not yet built, the window must still show the stored link exactly as before: the status text, the network bar and the drive address. Opening the Communication Setup or going offline must still work. Other places that construct the main window, such as tests, keep today's behaviour.

Today FormCreate ends by building a TSerialSetup on m_link whenever SerialSetup does not exist yet, so the dialog is built inside TMainForm's constructor. FormShow then calls SerialSetup->Load_Baud() to pull the stored settings. SerialSetup1Click and OLNClick assume SerialSetup is there, and isMultiDrop() returns false without it. The dialog is heavy, about a third of the window's widgets, so building it delays the first paint.

I'll let the caller choose when the setup is made. The constructor gets an extra argument that defaults to the current behaviour, so tests and other callers see no change. The start-up path asks for the setup to be made after the first paint. I'll hook this into paintEvent rather than showEvent, because the show happens before anything reaches the screen. Inside paintEvent I only queue a zero-delay single shot, guarded by the pending flag and m_firstShowDone, so the paint finishes and flushes first and repeated paints don't build twice. I won't make the setup fully lazy: SerialSetup is a global other code reads, so it should exist soon after start, not only on demand. Still, SerialSetup1Click and OLNClick's online branch call an ensure step first, in case the user acts before the timer fires. Other places that dereference SerialSetup probably need the same look.

While the setup is pending, the window has to behave as if it had loaded the store. isMultiDrop() will read the stored link through a static TSerialSetup helper that picks pages and radio tags the way Load_Baud does. FormShow will set DriveAddress from the store when there is no setup yet. Ordering matters: if the setup is built after the first show has already happened, FormShow's Load_Baud call was skipped, so the ensure step must call Load_Baud itself. If the ensure step runs before any show, FormShow will call it later.

The test should build the window both ways for a range of stored settings. These include nothing stored, a serial single drive, RS485 and RS422 networks, an unknown type, an out-of-range type, and Ethernet multi-drop, direct and with a serial identifier. For the deferred window it checks that SerialSetup is null right after show, and that the status panel, network bar visibility and DriveAddress match the eager window. After processing events it checks that the setup appears, is parented to the form, and reports the same multi-drop and Modbus TCP state.